In the stocks window, the Modifica menu items for sorting holdings alphabetically and sorting quotations by date do nothing when clicked. The totals and the gain marks also go stale when the grid scrolls or is redrawn, because they only update when a box is typed in. The sort items should work, and the totals should always match the rows on screen.

Right now costruiscimenu registers the two sort entries with a null handler, so clicking them does nothing. aggiornatitoli refills the ten rows and five quotation columns from the Portfolio and then just hides the progress bar. Nothing recomputes the total cost or the saldo afterwards. The totals cover holdings from 1 up to the last one shown, so scrolling with VScroll1 should widen them, but they stay as they were. Filling the boxes also fires the per-box change handlers, which would start recalculating partway through the fill. So I guard the redraw with a flag, m_ridisegno, rolled back by QScopedValueRollback. While it is set, a quotation box that changes only records its column in m_saldoinsospeso. After the loop I call a new calcolacosto and then saldo_Click, using that recorded column or ultimosaldo if none changed. That gives one recalculation per redraw, which is better than one per box. The progress bar's updates are switched off for the fill so it doesn't repaint at each step.

The sort handlers need public slots. A whole-Portfolio check, controlloinput, returns whether it passed, and a signal aprigrafici asks for the charts window when the check passes. The other file's hunks still need a look for how the sort helpers and controllo are used. Tests should pin down the following: clicking a saldo gives the right totals and gain colours, and editing the quantity re-runs the last saldo. Scrolling 25 holdings to VScroll1 value 16 should widen the totals to 25,00 and 50,00.